The command-line consolidation currently works by building the extract dialog, hidden, and driving it. It reads its destination from the dialog's text box and relies on the dialog to list the archives. That ties a non-interactive run to widget state and to a progress display it has no use for. Today the dialog alone decides what a restore run works on: the default destination, the archive names and their sort and cap, and whether replaced backups are deleted. The wanted outcome is a request that the dialog and the command line build the same way. The command line should run without any dialog, and the dialog's list should show exactly the archives the run will use.

Today the dialog's constructor fills txtDestination from GetTempFolder("rk"). ChooseDestination falls back to the same call. chkDelCon is checked by default with a literal true. UpdateFileList enumerates "rk_*.zip" under the source folder, stable-sorts the names case-insensitively through LowerCase, and truncates them to kMostListEntries (32767) before filling lstBackupsList. StartExtract then re-runs UpdateFileList and copies the names back out of the list into request.archiveNames. So the list widget is the only place the archive names exist. Anyone who wants a restore request has to own a frmExtract, and that is exactly what RunConsolidateLife does: it constructs the dialog, reads its text box and calls AutoExtract.

I want these decisions moved into the restore request module, so the dialog and the command line share them. DefaultDestination replaces both GetTempFolder calls. kDeleteReplacedByDefault replaces the literal. ListedArchiveNames replaces the enumeration, the sort and the cap, so the constant leaves this file. MakeRestoreRequest turns plain inputs into the full request, and MissingDestinationProblem explains an empty destination. I could have kept UpdateFileList as the source of truth and only exposed a getter. But that still needs widgets, and the command line would still need a dialog. Moving the logic out is what lets RunConsolidateLife build RestoreInputs and call RunRestore with null conversation, picker and progress objects.

In the dialog, UpdateFileList becomes a thin call: list the names for the current source text, then display them. Displaying goes through a new ShowArchiveNames, declared in the header. StartExtract can then show request.archiveNames directly, so the list reflects what the run actually uses rather than a fresh scan. The enumeration, the case-insensitive stable sort and the cap must stay the same as now, or the list will change under users. I need to check that ListedArchiveNames does all three.

A test should pin down that ListedArchiveNames on a folder returns the same ordered, capped names the dialog used to compute. It should also check that the dialog's list after StartExtract equals the request's archiveNames. Finally, it should check that the constructor and ChooseDestination both use DefaultDestination, and that chkDelCon's default matches kDeleteReplacedByDefault.